The engine's record types still carry old prefixed names like clsFile, clsFiles, cExcelResult and cWordFindReplace, which no longer match the rest of the code's naming. The goal is to rename these types to plain descriptive names across the engine, the app driver and the tests, with no change in behaviour. After the rename, the run tests must still compile and pass. Today they spell the old file type in their sink overrides and in their loop over a run's results, so they break once the engine's types are renamed.

The run engine hands each file to its sink through RunSink::HitLines and RunSink::Previewed, and RunResult::files points to the shared list of listed files. The engine is moving from clsFile and clsFiles to FileRecord and FileRecords, and the header include changes from the old result_records to file_records. RunDriver follows suit in its overrides, in its HitLineTaker and PreviewTaker function types, and in Results(). The run test file defines RecordingSink and some local Previews sinks, all of which override those virtuals with the old parameter type. StopDuringTheSearchKeepsWhatWasDone also loops over *result.files as const clsFile&. Because these are override-marked, a stale parameter type is a compile error, not a silent new overload. That is useful, but it means every override has to be updated.

I keep the edit purely mechanical. I swap the type name in RecordingSink::HitLines, in the three Previewed overrides, and in the range-for over result files. The bodies stay as they are: they still call FullPath() and ItemsFound(), so I assume the renamed record keeps those members. I should confirm that in the new header. I considered a typedef alias for the old names so the tests would not need touching, but that would keep the old names alive, which defeats the purpose. One of the Previewed signatures runs past the line limit with the longer name, so I wrap its parameter onto the next line. Nothing else in the tests changes. The office tests get the same treatment, with DocumentHandler, SpreadsheetHandler and SpreadsheetHit.

No new test is needed, because the existing run tests already cover hit lines, previews and partial results. If they build and pass unchanged apart from the types, that shows the rename kept behaviour. I still need to grep the rest of the project for leftover uses of the old names, including in comments.